The console fallback test pins the exact escape bytes sent when a terminal lacks clear-to-end-of-line (ce) or a scroll region (cs). That locks in one particular way of drawing. Any change to how a clear or scroll is emitted breaks the test, even when the screen ends up right. We want these fallbacks judged by what the terminal finally shows, not by the byte sequence. The byte-level test should keep covering only the optional capabilities where the bytes themselves are the behaviour.

Today the Fallbacks test is table-driven. Each step picks a terminal, applies an op and compares the captured output against a literal string. The 'e' and 's' rows cover the vorn-noce space-padding path, the vorn-nocs delete-and-insert-line path, and the vt100 scroll-region path in both directions. These exact sequences (save cursor, set region, the newline or reverse index, reset to 1;24, restore) are one valid choice among several. They fix details such as whether the cursor is saved or re-addressed, which the user never sees. The remaining rows are different in kind: the clamp to 1;80 on xterm, the tmux status line opened only where hs exists, and setcursor's shape codes. For those, the bytes are the contract.

I'll drop the 'e' and 's' rows and their dispatch branches, leaving ops 't', 'c' and 'p'. I'll rename the test and its header to say it covers status line, cursor shapes and clamping. The header should also say that the fallbacks' visible result is judged by the property test. That test probably replays the output into a model screen. I still need to check that it exercises vorn-noce, vorn-nocs and vt100 for clears and for scrolls in both directions, so that removing these rows loses no coverage.

The per-step setup that rebuilds the Console when the terminal changes stays the same. Removing rows doesn't disturb its ordering, but the tmux and xterm rows that remain still have to start from a fresh console. The op comment must list only the surviving letters, so nobody adds an 'e' row that silently does nothing.